The hardware stage's guest-side checks wait far longer than a healthy run needs. Added together, the waits can run past the whole guest run's deadline and hw.boot's CTest timeout. A stuck serial or USB line then gets killed from outside instead of failing the one check with a clear message. Every guest wait should be short enough that the total ends well inside the stage's limits.

In `guestToModule` I ask the host to `mark` the line with a 10 s deadline. I send 00..ff with `SENDBYTE` and then ask `expect-rx` with a window argument of 20 and a 40 s reply deadline. `moduleToGuest` asks `sim ... send` with 10 s and polls `READBYTE` until 256 bytes arrive or 20 s pass. These numbers leave room for much slower runs than a healthy one. Summed over every check, they probably crowd the guest deadline the host enforces.

I could raise the host's guest deadline or the CTest timeout instead. But that only makes a hang take longer to report. The host is about to prove, with a compile-time check, that its own deadlines end inside the CTest timeout. So the guest side has to fit under the guest deadline with margin, which means cutting each wait. I halve the host round-trips to 5 s, and cut the `expect-rx` window to 10 with a 15 s reply deadline. The reply deadline has to stay above the window I pass, or the host's answer can arrive after I stop listening. The `READBYTE` loop gets 10 s.

The same cuts go into the USB unplug/replug checks, the kv17 start check and the window checks. Afterwards the guest deadline total described in the comments needs rechecking. A test should pin a healthy run still passing each check, and a silent line failing that check by name before the stage is killed.